Every re-sync of the system caches downloads all six master lists (vouchers, ledgers, items, timesheets and the others) in full, even when nothing on the server has changed. On a large data set this wastes bandwidth and decode time, and it makes a routine refresh slow. The client needs a way to fetch a list it already holds conditionally. It should send the ETag that came with its copy, recognise a 304 answer as meaning "your copy is current", and get back whatever validator a fresh reply carries. That way the cache loader can keep unchanged lists and replace only the ones that changed.

Today the API client has `get` and `post`. Each builds a `Call`, runs attempts through `ApiTransport`, and hands back a `QFuture<Json>` that `finishCall` fills with the reply's JSON. Nothing sends `If-None-Match`, and nothing reads the ETag in `outcome` or treats a 304 specially. A 304 would fall through to `concludeReply` with an empty body, and the caller never learns what validator to store. The cache loader is being reworked to ask for all six lists at once and to keep a validator per list per dataid, so it needs a call that carries the validator both ways.

I will add a separate entry point rather than overload `get`. The result type has to change: the caller needs the JSON plus a not-modified flag plus the reply's validator. So `getList` returns a `QFuture<ListReply>`. Inside, I reuse the same `Call` and attempt machinery, since retries, candidate URLs and off-thread parsing all still apply. The call gets a `conditional` flag, the sent `ifNoneMatch`, and the captured `replyValidator`, plus a second `QFutureInterface<ListReply>`. `startListCall` marks the call conditional, starts that interface, and then runs the ordinary `startCall`, whose Json future is simply never given out. `finishCall` branches: for a conditional call it packs the JSON, flag and validator into a `ListReply`, reports it, and also finishes the unused Json interface so nothing is left dangling. The destructor must cancel whichever interface is actually handed out, so it picks `listResult` when the call is conditional. The two futures share `QFutureInterfaceBase`, which gives me a single reference to cancel through.

In `handleOutcome`, after the retry decision, a conditional call records the reply's ETag, trimmed, or empty when there is none. A 304 counts as "current" only if we actually sent a validator. An unasked 304 is not proof that any kept copy is right, so it continues down the normal path. On a real 304 I adopt the candidate URL as a success would, and finish with `ApiReply::successObject()`. If the server omitted the ETag on its 304, I keep the one we sent, so the caller's stored validator does not get wiped.

In `runAttempt`, the header goes on only when `ifNoneMatch` is non-empty. That way a server that never gave a validator is never asked conditionally. The validator arrives from stored state, so before putting it in a header I check it: any control byte means I do not send it at all and the GET is plain. Bytes from 0x20 to 0x7e and any byte of 0x80 or above pass. I also trim it, to match how I store reply validators.

The header needs `ListReply` and the `getList` declaration, with `TextReader` defaulting to empty. The file needs `<algorithm>` for `std::all_of`. The cache loader will use the new call per step, and its tests now expect six requests at once.

Tests should pin down several behaviours. A stored validator goes out as `If-None-Match`, and a 304 comes back as `notModified` carrying that validator when the server sends none. A 200 replaces the list and yields the new ETag. A 304 with no validator sent is not treated as current. A validator containing a control character is not sent. And a call dropped when the application goes away mid-call still finishes its list future, cancelled.